The test harness always builds the stock internal engine, so a test cannot put in an engine subclass that overrides hooks like KillEmitter. That leaves no way to observe what happens at the moment an emitter is killed. Tests need to supply their own engine and still have the harness drive passes and mixing.

EngineHarness's constructor takes only a block count. It gets its engine from KezEngineInternal::GetKezEngineInternal(), then builds a DriverCallbackMixer and attaches it with SetDriver. A test that wants to observe emitter destruction, for example by subclassing KezEngineInternal and overriding KillEmitter to record whether a handle still resolves, has no way to get that instance into the harness. I am adding an optional second parameter, an engine pointer the test creates with KezNew. When it is given, the harness assigns it to s_kezEngineInternal before calling the getter, so the getter hands it back and every later step works unchanged. Going through the singleton rather than holding a separate pointer matters because engine code that calls the getter then reaches the subclass too.

The harness owns the custom engine, so its teardown must free it the same way it frees the default engine, and the singleton must not be left pointing at freed memory. I still need to check that teardown. The default argument is nullptr, so existing callers are unaffected. The test to write is that a released data source's emitter stops resolving by the time KillEmitter runs for it, and that exactly one kill is recorded.